The helpers the windows call sit in namespaces that do not say where they live. Dark-mode checks, the clipboard and single-window creation sit under a catch-all `platform` namespace. Label colouring sits there too, though the other widget painting helpers are in `widgets`. The menu bar and the menu-command plumbing share a vague `app` namespace. Readers cannot tell from a call which module to open. Each helper and class should be reached through a namespace that names its own module, and every caller, the main window included, should compile and behave exactly as before.

The main window's appearance code is mostly calls into shared helpers. `SetBodyColors`, `UpdateItems`, `cvInfoLine_Paint` and the three `LabelPreview` handlers all ask `platform::IsDarkMode()` and pick a light or dark colour. `SetPreviewColor` calls `platform::SetLabelColor` with underlining on so the preview looks like a link. `UpdateItems` takes the shared bar as an `app::MenuBar1&` from `MenuBar1Instance()` and swaps four share/follow icons. It chooses between the white and dark-grey pictures with a fresh `IsDarkMode()` call for each icon.

None of this is broken. The trouble is that the names point nowhere useful. `platform` holds desktop-level services, like the appearance query, the clipboard and `NewSingleWindow`. It also holds a label-styling helper that belongs with `widgets::PaintBandWithTopLine` and the other widget helpers. `app` holds the menu bar, and the command-target and handler types that the running application provides. The includes already split along other lines, such as `desktop/Pictures.h` and `services/RunningApplication.h`. So the namespaces should follow the modules. Dark mode and its testing switch go to `desktop`, `SetLabelColor` goes to `widgets`, the menu bar gets its own `menubar`, and the command types go to `services`.

I could leave `platform` and `app` in place as aliases or forwarding using-declarations, so that callers keep compiling. That would keep two names for one thing and leave the misleading ones in use. This is a small, closed set of callers, so I rename at every call site instead. In this file that means every `IsDarkMode` call, the `SetLabelColor` call and the `MenuBar1` reference. I won't refactor anything while I'm here. `UpdateItems` still calls `IsDarkMode()` per icon even though it already holds `dark` locally. I leave that alone so the rename stays purely mechanical.

One formatting detail follows. `desktop::` is shorter than `platform::`, so the `MnuLikeOnFacebook` call now fits on one line like its three siblings, and I reflow it that way. In the other direction, `services::MenuCommandTarget` is longer than `app::MenuCommandTarget`. The `Window1` class head in its header will need its base list wrapped one per line.

The rest has to move in the same step or the build breaks. The menu bar header and source become `menubar`, including the `MenuBar1Instance` declaration, definition and static. The menu bar's `Dispatch` has to name `services::MenuCommandTarget` and `services::Running()`. Its icon code uses `desktop::ScaledSurface` in place of the `pictures` one. The window's `Event_Open` trims menus through `menubar::MenuBar1::Child`, and `Copy2Clipboard` goes to `desktop::SetClipboardText`. `wAbout`, `wAppInfo` and `wAppInfoInstance` switch their dark-mode, label-colour and single-window calls. `Window1`'s base class, its `MenuCommands()` override and its `m_menuCommands` member take the `services` types. Anything else that still names `platform::` or `app::` for these symbols needs a look, since the old names should no longer exist.

The behaviour should not change, so the existing tests are the check, with only their namespaces updated. `ColoursFollowTheAppearance` should drive appearance through `desktop::SetDarkModeForTesting`. It should still see the preview at #0432FF in light mode and #00FCFF after switching to dark and calling `UpdateItems`. The body text colour should still track the checkbox, and everything should go back when the test returns to light. `OpeningTrimsTheMenuBarAndCommandsWork` should get its bar as `menubar::MenuBar1&` and still find the trimmed items gone. If both pass unchanged apart from the renames, the move is sound.